The hex file reader tests do not test what their names say. Several Intel records are built from string literals that contain zero bytes, and those literals are cut short at the first zero, so the segment and start records carry the wrong payload. The "short line" case is also caught by other checks before length matters. One binary block expectation has the wrong count. Nothing checks how the reader handles damaged files. Opening a corrupted Intel image should either refuse it with a format error or read it cleanly to the end, and a test should hold the reader to that.

The test data builds records with the Record helper, which takes its payload as a QByteArray. When I pass a literal such as "\x00\x01" or "\x12\x34\x00\x05", the implicit conversion stops at the first NUL. A type 04 record therefore arrives with an empty payload, the segment record in "gaps kept, segment change" and the gapped size measure loses its bytes, and the start record in "zero-length and start records consumed" keeps only two bytes. Some of these rows pass only because a truncated record happens to give the same result code, so they test something other than what their names claim. I will spell each such payload with an explicit length, QByteArray("\x00\x10", 2) and the like. Literals without embedded zeros, such as "\xff\xff", stay as they are. "start record without address" deliberately uses two bytes and also stays.

The old "short line" row, ":000001F", has an odd digit count and a bad checksum, so it proves nothing about length. I will replace it with ":0001FF". Its bytes sum to zero modulo 256, so the checksum is fine and only the missing fields can make Open return 6. I will rename the row to say so. "offset does not wrap" lacks the end record, and I will add kEnd so that the row tests wrapping and not a missing terminator.

In binaryBlocks, the "8192 bytes, header" row expects 41 blocks of 200 plus 196. That totals 8396 bytes, more than the file holds. Forty blocks of 200 plus 196 equals 8196, which matches 8192 bytes plus the header the row enables. I will correct the count to 40.

The main addition is intelDamagedFiles. The property I want is that the pre-scan in Open catches every format error. If Open accepts a file, reading must then end with hrEndOfFile and Position must equal TotalSize. If Open refuses it, the code must be hrIllegalRecord or hrNonAscending and nothing else. I start from a valid image with a type 02 segment record, twelve data records of growing length at ascending addresses with mixed CR LF and LF line ends, a type 03 start record and the end record. In each of 400 rounds I apply one to three random edits: overwrite, insert or delete a byte. Half of the inserted values come from a list of likely troublemakers: NUL, CR, LF, colon, '0', 'F', 'f' and space. A fixed mt19937 seed makes the sequence reproducible, so a failure reproduces exactly. QVERIFY2 prints the damaged bytes only up to the first NUL, so the failing input shows up in the log unless it contains one. One edge case needs care: damage after the end record must be accepted, as the "malformed lines after the end record" row already expects, and the property allows that. The test needs <random> for std::mt19937 and the distributions, and I still have to check whether the file already includes it.

Nothing in the test reader changes. If the fuzzer finds inputs that pass the pre-scan and then fail during ReadBlock, the fault is in the reader, and fixing it belongs elsewhere.

Last, several rows run past the column limit. While I am in the file I will rewrap them: the QTest::newRow chains, the lifecycle and writerExactLines QCOMPAREs and the errorHook list. Their content stays the same.